The dbupgrade command-line tool does not work when a folder on the path contains a character that has no GBK form, such as "Jörg". Packing, listing, checking, unpacking and preparing all need to work from and into such folders exactly as they do for plain ones. Users cannot always choose their folder names, and the tool should not quietly fail in ordinary user directories.

Today the commands route directory and file arguments through ANSI (GBK) strings. unpack, for example, calls ansi_directory_argument on the -C value, passes that string to native_path, and then appends each entry name to it and passes the result to replace_file. A folder named with ö cannot round-trip through GBK, so the path is wrong before it ever reaches the file system. The other commands probably have the same problem. The fix is to keep user-supplied paths as std::filesystem::path from start to finish, using path_argument. Only entry names, which really are GBK bytes inside the package, go through path_from_ansi, and the two are joined with the path operator. Converting everything to wide strings by hand would repeat what filesystem::path already does. Because an entry name is now interpreted by the file system, is_plain_file_name has to check the converted path as well (filename only, not "." or "..") and not just the raw bytes. Error and progress messages need argument_for_terminal and name_for_terminal so output still displays correctly. The test should run pack, list, check, unpack and prepare entirely under a "Jörg" folder. It should confirm the list output and that the unpacked bytes match the original script.